Parts of the note window's setup are handled away from the note window's own code. The note window class is registered somewhere outside the note module, the rolled-up strip height is worked out inline in the min/max handler, and the editor's text is blanked on creation for no clear reason. Notes should register and unregister their own window class. They should also share one definition of rolled-up height, so that the resize limits match the rolled-up size used elsewhere.

At the moment OnNoteMinMax computes the strip height itself. It takes StripHeight and adds twice SM_CYEDGE for thin-bordered notes. Otherwise it adds twice SM_CYFRAME and subtracts one SM_CYEDGE. Any other code that sizes a rolled-up note has to repeat that arithmetic, and the copies can drift. I want the track limits to call ZettlyRolledUpHeight(note, slot) instead, probably defined next to the roll-up logic, so one formula covers both min and max track size. I still need to check that it reproduces the current thin/thick border cases exactly. A test should pin the minimum track height, and the clamped maximum when rolled up but not minimised with the limit on, for both border styles.

I also want the note module to own its window class, so I'm adding RegisterNoteClass and UnregisterNoteClass and declaring them in the header. The class uses CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS, an arrow cursor, ZettlyWndProc and ZETTLY_NOTE_CLASS. The place that currently registers the class probably needs to call these instead, and unregistering belongs at shutdown. The SetWindowTextA(edit, "") call in OnNoteCreate is redundant for a freshly created editor, so I'm dropping it. Whether PrepareEditor relies on an empty-text notification still needs a look. Alongside this, saving moves to the shared SetZettlyTrayIcon helper rather than its own tray code.